Writing the history after a completed send of a very large item list costs more than it should. Each model keeps only the records of its last completed send, and replacing them makes SQLite do extra journal work in the same transaction. I want that write to get cheaper. Nothing else about the history should change: it still keeps one set of records per target model, and the next dry run still compares against the latest completed send. Histories written by earlier versions, in either of their two older layouts, must still be read and then replaced cleanly.

Today the records of each model's last completed send live in LastSentRecords, with one row per Target. Histories made before the current packing have a LastSent table instead, where each field is stored as its length and bytes. A completed send replaces the model's row and then writes the packed pieces into the blob with writeBlob. The replacement is where the cost sits. The old row's pages are freed and the new blob reuses them within the same transaction. SQLite then copies each of those old pages to the journal before it overwrites it. On a 100,000-item send that is a large amount of wasted I/O.

My plan is to stop keying the stored records by target and key them by the run instead. The new table has RunId as its primary key, with Target as a plain column. A completed send inserts its records beside the existing ones and deletes the older set only after that. The new blob then lands on fresh pages, and the pages freed by the delete are not written again in that transaction. I could keep the table keyed by Target and use an UPDATE with a zeroblob. That still overwrites the same pages, so it does not help. I could also never delete old sets, but then the history grows with every send. The rule of one set per model has to hold.

The older layouts complicate reading. A history may have KeptRecords, LastSentRecords or LastSent, and the last two use different unpackers. I will describe each layout as a table name, a query and an unpack function, and try them newest first. The new query orders by RunId descending with LIMIT 1. That guards against a moment where two rows for one target exist, even though the delete should leave only one. An older table may simply not exist, so I need to check sqlite_master before querying it. The next completed send of a model also has to remove that model's rows from the older tables. Otherwise a stale set could come back through the fallback.

Other pieces have to follow. SentRecords probably needs to hand out its chunks as views rather than owned strings, so writeBlob will take string_views. The benchmark that times the history should run each send in its own process, because heap state left by one send in the same process skews the timing of the next.

The tests should pin down the behaviour, not the page mechanics. In the test that keeps the records of the last completed send of each model, I will add a later completed send for CAS CL5000J. lastCompletedSend should then return the new records, and a small helper that counts rows in KeptRecords should report two. That is one set per model with a completed send, which shows the old set was actually deleted and not left beside the new one.

The test for earlier histories should cover both older layouts. I will loop over LastSent and LastSentRecords, each with its own blob fixture and a SCOPED_TRACE for the table name. For each one I build a Runs row and a row in that table, check that lastCompletedSend reads the started time and the record, and then check that a new completed send replaces them.